When a save of the playback resume positions file is interrupted by a kill, its leftover temporary is never cleaned up at startup, unlike the other data files. Those temporaries pile up in the data folder. Startup should clear them too.

ClearStaleTemporaries walks a fixed array of data file names: the current list, the history, VolumeLog::kFileName, the settings file and the key list. For each name it asks io::RemoveStaleTemporaries to drop leftover temporaries next to that file in the folder. The resume points store has its own file name in ResumePoints::kFileName, but it is not in the array. So a kill during its save leaves a temporary that nothing ever removes. The fix is to include that header, add the name to the array and raise the array size from 5 to 6. I could write a separate call just for this file, but the array is already the single list of files that get this cleanup. Keeping every name in one place makes it harder to miss the next file.

The existing test already makes a series of temporary names in the home folder and checks which are cleared. It also has the near-miss names that must survive, such as a "tmp" suffix with no number or with a non-digit after it. I'll add a "data.pos.tmp9" entry. That assumes ResumePoints::kFileName is "data.pos", which I should confirm. The test should show this entry is removed while those near-miss names and the real files stay.